When two patches are linked but no edge of the second matches any edge of the first, linking should not abort or quietly do nothing. It should report a non-fatal notification, with code 5943 and text naming the edge indices it found, "logic error kp=-1 kq=-1". The user then learns the link failed and the program keeps running.

Linking two patches means finding the matching edge kp on one and kq on the other so they can face each other. If nothing matches, both indices stay at -1. I suspect the current code either goes on with those indices or treats the case as fatal, and neither helps the user. I plan to check right after the search for a matching edge: if none was found, post one notification with code 5943 and the message "logic error kp=-1 kq=-1", then return from this link only, without aborting. That matches how the nearby "too many matching edges" case stops only the link. I still need to check how that path reports, so the two follow the same pattern.

The test builds two 2×2 rectangles, "a" at x 0–2 and "b" at x 5–7, with no shared edge, and links patch 0 to patch 1. It should pin exactly one notification, its code 5943, the exact text, and an empty abort list.